A caller that draws a scene into a raster device context has no way to learn which pixels a given part of that scene touched. Without that, redrawing one part means redrawing everything. The device context should be able to report, for a stretch of drawing, a device-space rectangle that holds every pixel it may have written. It may be slightly larger than what was written, but never smaller. This has to hold for every primitive, respect clipping, and cover text fully. That includes italic overhangs, rotated text, opaque backgrounds and per-character advances.

Text output currently goes through drawTextLine. It computes the alignment offsets and the baseline, translates the painter to the reference point and rotates it by the escapement. It fills the opaque background cell when bkMode is OPAQUE, then draws the line in one of three ways. With advances and not wholeLine, it draws one character at a time. With wholeLine, underline or strikeout, it calls plain drawText. Otherwise it draws glyph runs from font->Glyphs(text), which are shaped once per font and text. None of these paths records where it drew, so nothing can say what part of the target a text call changed.

The hard part for text is that the cell, meaning dx, baseline − tmAscent, width and tmHeight, does not contain the ink. Italic glyphs and descenders like "fjord Wy" stand out of it. So the tracked area has to be the cell united with a bounding box of the ink, grown a little for antialiasing. It then has to be mapped through the same translate-and-rotate the painter uses, so rotated text is covered by the axis-aligned box of the turned rectangle. For the shaped path I get the ink box essentially for free. Glyphs can unite each run's boundingRect when it shapes, and cache that with the runs in a small struct, so the cached result answers both drawing and tracking. That changes the return type of Glyphs and its cache map, and the call site then draws from shaped->runs. For the other paths I fall back to QFontMetricsF::boundingRect of the text.

Per-character drawing is the awkward one. The advances can spread characters well past what the metrics box of the whole string suggests, horizontally. A generous pad of tmHeight there is cheaper than measuring each character. Shaped and plain lines get a pad of 3. To get this right I decide once, up front, whether the line is per-character (byChar) and whether it is shaped, and I reuse both decisions for drawing. That way tracking and drawing cannot disagree about which path ran.

The tracking itself lives in a new trackTextLine helper. It builds the transform, maps the padded union, and floors and ceils the edges to integers. It clamps those to half the int32 range so huge coordinates cannot overflow. It intersects with the clip rectangle when there is one and passes the result to track, which further cuts to visibleBounds. The opaque rectangle from ExtTextOut is tracked too, intersected with the clip. All of this happens only when tracking is on and the target is a raster image. Painter targets have nothing to report.

A test should draw each kind of primitive onto a raster target with tracking on, diff the result against the untouched image, and assert that every changed pixel lies inside the reported rectangle. It should include italic text, text at 45°, opaque clipped ExtTextOut, text with advances, drawing under an IntersectClipRect, and a case where nothing visible is drawn, which must leave the rectangle empty.